hanja_match::Match returns one Candidate for every entry it finds, each with its own item pointer and a copy of the matched length. Callers usually work per prefix: they show or group all the hanja found for one reading. So they have to rebuild those groups from a flat list. The result should come grouped per matched prefix, longest first, in list order, and the num limit should still count entries in total.

Today Match gives a std::vector<Candidate>, one per entry. Each Candidate holds an item pointer into the lookup and the matched_length of the prefix that found it, so that length repeats across every entry of a prefix. The search already narrows to a contiguous slice of the lookup's list per prefix. I'll return that slice directly as a Run: first and last iterators plus matched_length, one per prefix that has entries, longest first. I prefer this to keeping Candidate and adding a grouping helper, because the iterators carry the slice with no per-entry copying. The num limit now counts entries across all runs, so the last run may be cut short. No run may be empty, including a run cut to zero by num.

In this test file, Render has to take runs and expand each one into "value/length" strings in order. It should also flag an empty run with EXPECT_NE(first, last) so that guarantee is checked everywhere Render is used. The check in CandidatesComeInTableOrder that ㄱ has 38 entries must count entries rather than runs, so it goes through Render. Other callers of Match probably need updating too, and I still need to look at them.